At start-up the panel connects to the card inside Init, before the main loop runs. The card's answers can hold back the first paint of the main window. The main window should appear without waiting for the card. Card commands arriving over the control socket must still find the card in the state the panel will have. The firmware-upgrade path must still talk to the card before any window opens.

Today Init builds the session and then calls m_session.ConnectAtStartup() directly, logging "no card at start-up" on failure and setting m_cardPresent from IsConnected(). main then starts the control socket and Run, so the whole card handshake sits in front of the first paint. The switcher already waits before it opens the main window (the header says 300 ms). That wait is idle time the card could use. So I'll let Init take a choice: connect now (the default, so tests and other callers keep their behaviour), or defer. When deferred, a pending flag stays set, and a single idempotent helper does the connect later. StartWindows calls it during the switcher's wait, and the -bUpgradeFirmware branch of Run calls it before the dialog.

There are edge cases. The hot-plug watcher may already have connected the card while it was pending, so I skip ConnectAtStartup when IsConnected() is true. With no device manager, which I'll track as m_sessionReady, it only records presence. StartControl must not open the socket while the card is pending, or a command could see no card. It stashes the path and the helper opens it afterwards. A paint notice printed on the first paint will let measurements confirm the ordering. Tests should pin down that the control interface opens only after the card has been tried.